The origin of some pages comes out empty although the web view loads them fine. When a URL's path, query or fragment holds percent sequences that a strict parser refuses, such as "100%", "%00" or "%E9", no origin is found. Those pages should get the same origin the web view gives them.

Today `url_origin` hands the whole URL to `g_uri_parse` with `G_URI_FLAGS_NONE`. A single bad percent escape anywhere in the path, query or fragment makes that parse fail, so the function returns nullopt. Yet only the scheme and authority decide an origin. Loosening the GLib flags would be one option, but it probably changes how the authority itself is read, and it may still refuse some inputs. The simpler way is to cut the URL down to scheme and authority first, then parse.

The cut has to match the web view. For a special scheme, one with a known default port, the authority also ends at a backslash, not only at "/", "?" or "#". I append "/" after the authority so the text still parses as a URL. A URL without "//" after the colon keeps everything up to "?" or "#". Text with no colon is passed through unchanged. Tests should pin "100%", "%00" and "%E9" paths to the right origin, and check that "http://a.test\@b.test" gives host a.test.